The error counter dialog still shows its labels in English, for example "Timeout error", "CRC error" and "NO ERRORS!". The rest of the interface is moving to Chinese, and the same shift covers engine status names, port and exception counter labels, and the headless disk-full status line. The counter list should read in Chinese, e.g. "超时错误", "CRC 错误", and "没有错误！" when nothing has been counted. That way operators get one consistent language across the poll window and its diagnostics.

Right now the tests for the counter dialog expect English lines of the form count, tab, label, such as "2\tTimeout error". They also expect "NO ERRORS!" when the counters hold only no-connection or OK results, or have just been cleared by cmd::ClearCounters (F12). The labels come from the shared counter-name mapping that the other error-counter tests exercise through CountedAs. Those expectations are moving to Chinese, so the dialog tests have to follow. Otherwise they check text the model no longer produces.

I'm keeping everything else about the dialog tests as it is. The order stays the same: "1\tCRC 错误" before "2\t超时错误" in the timeout, crc, timeout case, still listed in the same order as before. The snapshot behaviour is unchanged too: counts added while the dialog is open don't show until it is reopened. So do the counts themselves and the check that the dialog was opened three times. Only the label strings change, which keeps the test pinned to the listing, snapshot and reset rules while the wording moves. Note the full-width exclamation mark in "没有错误！" and the space in "CRC 错误". The tests should match these exactly, since the dialog presumably compares whole lines. The sort order of the Chinese labels probably still needs a look wherever the dialog sorts them as text.